An edit box currently accepts any letter the user types or pastes, including ones such as "Ł" or "Ż" that the program's Windows-1252 texts cannot hold. Those characters are later saved and printed as "?". The edit should refuse such letters as they are entered, while still accepting Windows-1252 characters like "ã" and "€".

Today TCustomEdit::CreateWidget builds a plain QLineEdit and applies only the max length, read-only and password settings. Nothing limits which characters go in. The text then passes through the program's Windows-1252 conversion, where an unmappable letter quietly becomes "?" in the case and the report. The input is legal as far as Qt is concerned, so the check has to happen at the widget. I'll attach a QValidator that runs the whole candidate string through TryUtf16ToCp1252 from the codepage header. It returns Invalid when that fails, so Qt refuses both the keystroke and the paste. I'll reuse the existing converter rather than write a separate table, so the edit and the save path agree on what counts as representable. The "€" case matters because it sits outside Latin-1 but inside 1252.

The test gives a focused TEdit three keys whose text is "Ł", "ã" and "€". Text() should then read "\xE3\x80", which pins both the refusal and the 1252 bytes. Masked edits probably need a separate look.